The Western collation (language 88) needs a guarantee we do not check today. Keys mix UTF-8, Windows-1252 bytes, broken sequences and blanks, and they are cut to a fixed length, sometimes in the middle of a sequence. For any such keys, a shared leading part must never change which key sorts first, and trailing blanks added to both keys must not change it either. The order must also be antisymmetric, and identical keys must compare equal. Index and sort results rely on this.

The Western table for language 88 already has hand-written cases. They cover Hungarian letters against their base letters and the handling of trailing blanks, for example "Kov   " against "Kovács" and "abel  " against "ábel ". Each case checks one pair. None shows that the comparison stays consistent when the same prefix is in front of both keys. That matters most when the prefix is not plain ASCII, such as a UTF-8 "á", a lone 1252 byte, or a stray continuation byte like 0x81. A decoder that resynchronises differently on malformed input, or that tracks state across characters, could let an equal prefix leak into the result.

Hand-picked pairs will not reach the awkward mixes, so I want a property test with a fixed-seed std::mt19937 (the seed makes it repeatable). It builds 10-byte texts from pieces: ASCII letters, digits, a blank, UTF-8 two- and three-byte sequences, a lone 0xC3 lead byte, lone 0xA1 and 0x81 bytes, and 1252's 0xE1. Calling resize(10) then cuts the text, sometimes inside a sequence, the way stored keys are cut. Every seventh round compares a text with itself.

Compare returns 1, 2 or 3 for less, equal and greater. So the test checks that swapping the arguments gives 4 minus the result, and that equal texts give 2. For each prefix it also checks that appending the same number of blanks to both texts keeps the result, and that putting the prefix in front of both texts keeps it. Mismatch messages for the swap and prefix checks print both texts, and the prefix check also prints the prefix. If the comparison code fails any of these checks, it probably needs a fix as well.